When a stored procedure has in/out parameters that the caller never sets, the procedure does not see them as NULL. Today it receives the padding meant as room for the answer, a long run of blanks, so procedures that test those parameters for NULL take the wrong branch. Unset in/out parameters should reach the server as NULL. An answer the procedure never writes should read back as nothing, and a set value it leaves alone should read back exactly as it was set. Repeated calls should also stop re-sending inputs that have not changed.

Today `call()` builds a bound value for every parameter on every call. For an in/out string it binds `paddedInput`, which is the value's text left-justified with blanks to `outputSize`, and it binds it as `QSql::InOut`. When the caller never set the parameter, the value is a null QVariant, its text is empty, and what goes out is nothing but blanks. The driver reports that as an input, so the procedure gets a string of spaces where it expects NULL. Non-string in/out parameters also go out as `InOut` whether or not they were set.

The room has to stay, because the driver caps a string answer at the bytes bound. What changes is the direction. `paramTypeOf` will take whether the value was set, and an unset in/out becomes `QSql::Out`. As I understand the driver, it then sends NULL and uses the bound buffer only as space for the answer. I prefer this to binding a null QVariant, which would leave no room for the answer. For an unset string, the room itself becomes all NULs instead of blanks. That way, if the procedure never writes the output, the buffer decodes to an empty answer, which I return as a null QString. A set value still goes out blank-padded, since trailing blanks don't matter to the server's string comparisons.

Reading back needs rework too. The old path called `toString()` on the bound value, cut it at the first NUL, and compared it with the padded input to spot an untouched value. The driver writes UTF-8 bytes. So I'll take the value as bytes, find the NUL with `qstrnlen` bounded by the size, and decode with `fromUtf8`. Then a set value the procedure left alone comes back as the value followed by blanks. I check that the answer starts with the set text and the remainder trims to empty, and if so I return the original value. I'll also compute the byte count in `qsizetype` so `3 * size + 1` cannot overflow an int for a large declared size.

While I'm here, rebinding every input on every call is waste, because the prepared statement keeps its bindings between calls. I'll keep an `m_bound` flag per parameter. It is all false at construction and after every fresh prepare, and it is set once an input is bound. `setParam` clears it only when the value really changes. That means comparing nullness as well as value, since QVariant can call null and zero, or null and an empty text, equal. Outputs still bind on every call, because the last call's answers now sit in their places. The return value binds from `m_outputs`, and `paramTypeOf` gives it `Out` either way.

`indexOf` should prefer an exact-case match before falling back to case-insensitive, so two names differing only in case resolve as declared. The header's description of in/out parameters needs updating to say the server sees NULL for them and that string outputs get room for their declared size in UTF-8. The code-page check elsewhere is a separate simplification and still needs a look on its own.

The test that records what the procedure receives should assert that the unset in/out pair, entries 8 and 9, are outputs and arrive with null values. Beyond that, I want coverage for a set in/out string coming back unchanged, an unwritten output reading as null, and a second call with unchanged inputs still behaving correctly after a reconnect forces a re-prepare.